Name lookups in the XML representation and in the type info compare names without regard to case. They still lower a whole name into a fresh UTF-8 string on every call, and that is slow on the hot GetIDsOfNames path. Lowering needs to be available one UTF-16 unit at a time, giving exactly the result that to_lower gives. That way a lookup can fold and hash a name in a single pass.

Today MapCase takes the above-U+00FF mapper and an ASCII From/To range as template arguments and applies the rule inline in its loop. Below U+0100 only the 26 letters shift. From U+0100 up the details table applies, and 0xFFFF is left alone. None of this can be called per unit from outside, so callers that want a lowered key must produce a whole std::string. I'll expose lower_case_unit inline in the header, and the header then has to include case_table.h for details::lower_unit. MapCase becomes a plain per-unit mapper template. to_lower uses the public function, so the two cannot drift apart. to_upper keeps an equivalent private UpperCaseUnit that subtracts 0x20 for 'a'–'z'.

The header version adds a shortcut for the basic Cyrillic range 0x410 to 0x45F: it adds 0x20 below 0x430 and otherwise returns the unit unchanged. That shortcut holds only if the table agrees on that range, and I can't be sure it does without checking. So a test should walk every unit from 0 to 0xFFFF and compare lower_case_unit against the old rule. The old rule is ASCII shift below U+0100, the identity at 0xFFFF, and details::lower_unit elsewhere. The test catches any mismatch in the shortcut, as well as in the Latin-1 and 0xFFFF edges.